The per-substep update in cPlayScene::Play does more work than it needs to. It walks the whole stage-character list twice each substep, once to count down lifetimes and once to start each character's step. It also runs the block-character pass even when the stage has no block characters at all. On busy stages this is wasted time in the hottest loop of the game. The update should do less work per substep while staying frame-for-frame identical: same expiry timing, same contact and rect reset, same order of character updates.

Right now each substep first counts down lifetimes, but only while the hero is not dying. A stage character is kept if it is dying, has LIFETIME_UNLIMITED, or still has a non-negative nLifeTime after the decrement; otherwise RemoveStageChara drops it. Items get the same countdown, without the dying exemption, and are erased. After that, a second full pass over lstStageChara runs stepStart, which counts down invincibility, clears the four contact flags and saves the rect. Then, if the hero is not dying, runCharas(true) runs before HeroUpdate, even when there is nothing for it to process.

I'll fold the two stage-character passes into one. I compute the hero-dying test once. For each character, I either remove it because its lifetime ran out or run stepStart on it. The remove condition is the exact negation of the old keep condition, and short-circuiting keeps the old rule that dying or unlimited characters are never decremented. Interleaving is only valid if stepStart touches nothing but the character itself. That holds for the lambda as written. RemoveStageChara still needs a look, to make sure it does not reset or read state on other characters that stepStart has already handled. The item countdown stays a separate pass under the same flag. It now runs after the stage characters are started instead of before, which is harmless because the two do not interact. I'm not merging it into the character walk because it is a different list.

For the block pass, I'll skip runCharas(true) when BlockCharas.IsEmpty(). This depends on the list holding block characters only while the index does, and I need to confirm every insert and removal path keeps them in sync. A test should check several things. Lifetimes must expire on the same substep as before. Dying and unlimited characters must never count down, and nothing counts down while the hero dies. Contact flags and saved rects must be reset for every surviving character. A stage without block characters must play out identically.